A viewer workstation, a synchronised copy of the master installation, can only refresh its data inside the GUI, so it cannot run unattended or be tested headless. The command-line tool should be able to run that refresh cycle without a display, report each event (JSON with --json), and optionally do one cycle and exit with the synchronisation's status.

Today the sync command in the kCommands table knows only the "run" subcommand: a one-off copy of the files chosen in Work/SynDir.000, with --from, --dry-run and --allow-mass-delete. Nothing drives the viewer's refresh cycle, whose settings sit in Synchr/Inst.000. I am adding "viewer" as a second subcommand taking no positional words, {"viewer", 0} beside {"run", 0}, and reusing the existing --from and the global --json instead of new flags. The only new option is --once, whose help says it applies to the viewer: run one cycle up to its synchronisation, then exit with that synchronisation's status. The usage line has to show both forms, and its description gets a clause explaining that the viewer is the synchronised copy's refresh cycle and prints a JSON line per event.

The handler, runViewer, lives in the sync command's source. It refuses with an error when synchronisation is not on in the link settings, honouring the saved box even though reading the settings never ticks it. It takes a fake clock from TARN_VIEWER_CLOCK so a test can run a cycle quickly. Tests should check the viewer's event sequence with --once, including the marker files, and its refusal when the box is unticked.